Phone numbers written with middle dots between the digit groups, as on business cards or when typed on a Taiwanese keyboard (0912‧345‧678, 0912·345·678, 0912・345・678), currently pass through unmasked. So do landlines written with plain dots (02.2712.3456). These should be masked as phones. Dotted names, short scores, dates and version numbers must stay as they are.

The normalizer runs each character through fold_char and feeds the result to the phone regexes. A middle dot such as U+2027 or U+00B7 is not folded to anything a phone pattern accepts as a gap, so a business-card number never matches. The landline rule has a separate gap. After a bare leading area code it takes only a space or a hyphen, optionally before a newline, so 02.2712.3456 is missed even though mobiles already allow dots. I will not add every dot variant to each regex. I will let NormalText turn a middle dot into '.' only when an ASCII digit sits on both sides. I check the previous folded character and fold the next input character. That leaves 瓦旦·諾幹 alone, because the dot is between Han characters. I also add '.' to the landline gap after the leading area code.

Making a score like 3·2 into 3.2 must not create a phone, since it is far too short. Dates (05.12.2023, 2023.05.12), a version string 02.12.345, and scores with either dot must stay unmasked. The tests should pin each dotted phone form, including a trailing 。 that is kept, and these cases that stay unmasked.